The coder test that checks DOS paths going through the drive table sets VELMORA_DRIVES in the test process by hand with setenv, overwrites any value already there, and then deletes it with unsetenv instead of putting the old value back. It also maps drive Q onto the fixture's whole working directory. The test should instead get its drive folder and drive table from the same shared test setup the job tests use. Every change it makes to the environment should be undone afterwards, whatever happens, so it cannot affect other tests.

Right now the test calls MakeInput and creates "Long Folder Name" directly under dir_. It builds the child's environment entry "VELMORA_DRIVES=Q=<dir_>" by hand. So that platform::ShortPath can resolve "Q:\Long Folder Name" inside the test process, it also calls ::setenv, and calls ::unsetenv just after. That pair is the problem. It overwrites whatever VELMORA_DRIVES the runner already had, and unsetenv does not bring the old value back. Every later test in the process that does not set its own then sees no drive table at all. The drive string is also assembled separately in two places.

The job fixtures are already moving to a shared sandbox helper. It owns the environment and app-folder changes and reverts them on teardown, which replaces the ScopedEnv list in JobRunFixture. I'll use the same thing here: a Sandbox named for the coder test with one drive, Q. Q becomes drives.root / "Q". I copy the wave that MakeInput produces to q / "in.wav", create the long folder under q, and build the child's entry from drives.DriveTable(), so that string is no longer written out by hand. ShortPath then runs with no manual setenv. That relies on the sandbox putting the table into the process environment for its lifetime, which I still need to confirm. I'd rather do that than wrap the call in a local ScopedEnv, because there is then one source of truth for the mapping.

The checks stay as they are, but against q. SONG.MP3 must land in q / "Long Folder Name", and BACK.WAV decoded from the lowercase "q:\long folder name\song.mp3" must have kRate / 4 frames. That keeps both the case-insensitive lookup and the "in.wav"/"Q:\IN.WAV" mismatch covered. The unmapped K: drive must still end with status 1.